The project has its own copy of "lower-case this ASCII text" in many files. The skin image prefetch cache builds its lower-case key with `std::tolower`, which depends on the current C locale, while other files compare letters by hand. Lower-casing and trimming should behave one way everywhere, ignore the locale, and no longer be copied into each file.

In this file, `Lowered` copies the name and passes each byte through `std::tolower`. `PrefetchSkinImage` uses the result as its map key, and `LoadSkinImage` uses it to find an earlier decoding. The other copies use an explicit 'A'–'Z' range, except the cache wildcard matcher, which also uses `std::tolower`. So the two paths here agree with each other, but if the process locale ever changes, bytes above ASCII could fold differently from the rest of the code. I am replacing every local helper with the shared functions from `platform/ascii.h`. That is better than just switching this file to the explicit range, which would leave yet another copy. Here that means dropping `Lowered` and calling `ascii::Lower` at both sites. The key stays an owning `std::string`, because the map and the lambda that captures it need one. `SameName` stays as it is. Whether `<cctype>` is still needed is worth a look.

The same swap happens in the INI reader, URL parameter parsing, cache wildcard matching, the test HTTP server and the UI container. The test server's header trim strips only spaces and tabs, so it must ask for that set explicitly. A test should pin down three things. A name prefetched in one letter case is served to a load in another case. Bytes outside 'A'–'Z' come through unchanged. Repeated prefetches of the same name start only one decoding.